The tone filters (clean cut, body, sub, attack, air) run one sample at a time. Each biquad's state goes back to memory every sample, and every section waits on the one before it. The chain is being reworked to process frames in chunks, and the tone stages need to filter a whole chunk of frames per call. The output must stay identical to the per-sample result.

Right now ToneStages::cleanBodySub takes one __m128 frame. It runs it through cleanEq if clean is on, copies the post-clean value into tap through bodyTap, then applies bodyEq and subEq when enabled. attackAir works the same way for attackEq and airEq. BiquadPair::process loads z1 and z2 and stores them back on every call, so a cascade is serialized per sample. The new cdl::processStages works over a LaneBlock. It keeps state in registers, runs up to four sections in one pass, and skips null entries. I'll move both methods out of the header and express them through it. I pass nullptr for disabled body, sub, attack and air stages instead of branching.

The tap needs care. It has to see the signal after the clean cut but before body and sub. So I run cleanEq on the frames first, memcpy numFrames frames into tap and set its numFrames, and filter tap with bodyTap. Only after that do I run body and sub on the frames. That needs <cstring>. CloseChain now calls both methods once per chunk. A test should compare the block output of signal and tap against a sample-by-sample reference, with every combination of on and off stages and chunk sizes below kMaxFrames.